Every settings-style page (protocol, language, add rule, add website, bypasser, settings, and the main sidebar) looks up its localized strings through the navigation root on its own. Each constructor also calls retranslate, refresh or applyScale by hand, and some retranslate bodies also refresh. This copies the same wiring across pages and makes language and scale updates easy to get wrong. All pages should get their texts and their initial translate, scale and refresh passes in one consistent way.

Today ProtocolPage builds its strings with S::of(NavigationRoot::context()) in both _showItems and retranslate. Its constructor also calls retranslate() directly before scheduling _showItems on a timer. Sibling pages do the same. SettingPage even keeps a private texts() helper for it. LanguagePage, SettingPage, AddWebsitePage and MainPage also call refresh or applyScale from their constructors. BypasserPage::retranslate ends by calling refresh(), and MainPage has a retranslate that only calls refresh(). I want one helper, pageTexts(), from ui/widgets/page_parts.h, so that no page includes common/navigation_root.h any more. The initial retranslate, refresh and applyScale calls should come from shared page handling rather than from each constructor.

For ProtocolPage that means swapping both lookups for pageTexts() and dropping the constructor's retranslate(). I still need to confirm that the shared handling really calls retranslate once the page is built. It should also call it again on a language change, or the title bar stays empty. MainPage::retranslate goes away, so its header declaration has to go as well. A test should check that a freshly shown ProtocolPage has the protocol title. It should also check that the title and the delayed protocol entries follow a language switch.